On the grid locator map page, every satellite position tick repaints the map, even when nothing on screen has moved. The APRS overlay buttons and the bottom bar are re-styled and re-raised each time the overlays are placed or refreshed. Each of these calls repaints the widget and the map under it. The map should repaint only when something shown actually changes, and then only once.

In this file, fill() calls setStyleSheet on an APRS button every time it runs, even when the colour and opacity give the same sheet. placeAprsOverlay() always calls raise() on m_aprsBottom. A new style sheet makes Qt re-polish the button, and raising a widget repaints it. These buttons float over the map, so each call also repaints the map beneath them. Placement runs on every overlay pass, so an unchanged tick still causes paints. The fix for fill() is to build the sheet string first and set it only when it differs from the button's current styleSheet().

For the raise, I want the same rule the page's other overlay code uses: raise only when a later visible sibling actually overlaps the widget. That helper lives in the page's main source file, inside grid_locator_page_detail. I'll declare it here rather than copy it, so the two files keep one definition. That probably means the helper needs a look to confirm it sits in that namespace with external linkage. A test should open the page on screen and run one position tick with the same position, which should give zero map paints. A second tick with a moved position should give exactly one paint.